The test helpers in this file name their member variables in a different style from the rest of the project. NotifyListener uses m_name, m_fd and m_bound, and ScopedEnv uses m_name, m_old and m_had. The project's members carry a type prefix after m_, as in m_strName, m_nFd and m_bBound. Other test helpers are being moved to the same style at the same time. These two classes should follow it so that readers meet one naming rule across the test code. How the classes behave must not change.

There are two helper classes here. NotifyListener binds a datagram Unix socket to a path, or to an abstract name when the name starts with '@'. It records whether bind succeeded and can poll for the next datagram. ScopedEnv sets an environment variable and remembers whether it already existed and what its old value was. Its destructor either puts that value back or unsets the variable. Both keep state in members named plainly with m_ and no type hint. The project's convention adds a type prefix: str for strings, n for ints, b for bools, p for pointers. The other test helpers (UdpSocket, UdpEcho, TempDir, RunningApp, BufferedStream) are being moved to that convention as well, so this file would otherwise be the one that doesn't match.

This is a rename and nothing else. In NotifyListener, m_name becomes m_strName, m_fd becomes m_nFd and m_bound becomes m_bBound. ScopedEnv's m_name is a const char*, so it becomes m_pName rather than m_strName. Its m_old becomes m_strOld and m_had becomes m_bHad. I could also turn m_pName into a std::string, but that changes what the class stores. It is outside a naming pass, so the pointer stays as it is. The default initializers stay exactly as they are: -1 for the fd and false for the bools.

The risk in a pass like this is missing a use of an old name. Every use sits inside the class that declares the member: the constructors, destructors, the accessors Bound and Name, Next, and the method below Next that collects seen datagrams. That method probably touches no members directly, but I still need to check it, along with the rest of the file, for any use of the old names. If one is missed, the build fails, so I won't get a quiet wrong result. The public accessor names Bound, Name and Next keep their names, so the tests that call them need no edits.

Nothing new needs testing. The existing tests, starting with StatesReachAPathOrAnAbstractSocket, cover both path and abstract sockets and the environment setup. They should still build and pass without changes, and that is enough to show the rename kept the behaviour.